Destination checks for the updater's install step currently report failures only as Russian sentences, and callers pick the expected product by passing a list of product keys, with an empty list quietly meaning Morvane. Tests therefore compare localized text, and a wording change breaks them. I want destination validation, along with the other install checks, to report a stable error code that tests and callers can match on, separate from the readable message. I also want validation to take the product being installed itself, so there is no silent default when no product is given.

Right now validateDestination takes a path and a vector of product strings. It takes the first entry, or "morvane" if the list is empty, and turns that into an expected bundle identifier with a ternary: "quintark" maps to local.quintark.app, and anything else maps to org.morvane.desktop. Every failure is returned through fail() with a hard-coded Russian string. The bundle test wraps this in an outcome() helper that turns success into "" and a failure into error().text, then compares against copied Russian literals.

That setup has two problems. One is that matching on message text ties behavior and tests to wording. The other is the product default. An empty list, or an unknown key such as "anything else", both silently resolve to Morvane, and the old test table actually records this as passing. It is better to resolve the product once, to a Product that carries its own key and bundleIdentifier, and hand that to validateDestination. The function then compares against product.bundleIdentifier and no longer owns any identifier mapping. Callers get a Product from productFor and have to handle an unknown key themselves.

For failures I'm giving the error an ErrorCode: chooseApplication, applicationFolderUnavailable and otherApplication here, plus badJobFolder, badPlan, badProcess, badApplicationPath, componentsMissing, wrongProcessor, versionMismatch and signatureInvalid for the job and candidate checks. The readable message stays available, but through a text() accessor instead of a plain text field. That is why the bundleValue test changes from .text to .text(). That test still compares the PlistBuddy message directly, which makes sense because that text comes from the tool and not from us.

For tests, I'll add a shared support header with codeOf, which returns an optional<ErrorCode> (nullopt on success), and helpers along the lines of errorOf and coded for comparing whole errors. That replaces the per-file "" or text helpers. The destination table becomes tuples of path, Product and optional<ErrorCode>. The rows for an empty product list and for an arbitrary product string go away, since the new signature can't express them. I'll add a row for a non-.app path under morvane so the extension check is covered for both products. The failure message prints product.key next to the path, which makes failures easy to read.

The edge cases that must stay pinned are these. A missing path means a first install and passes. A symlinked .app, a regular file named .app, and a path under a non-directory all count as unavailable. An extension check that is case-sensitive, plus ".app.bak", both give chooseApplication. A bundle with no identifier or an empty bundle gives otherApplication. Quintark's bundle validated as Morvane, and Morvane's validated as Quintark, must both fail with otherApplication.

Outside this test, every caller of validateDestination needs to pass a Product. The job loader probably has to resolve one too, since validateCandidate's test now sets work.ReleaseProduct from productFor. The job and candidate tests change over to the codes in the same way. I still need to check whether anything else reads error().text as a field, or compares on those Russian strings, before the field becomes a method.